The playback controller only starts playback through the Play button and only repeats the stretch the learner marks with A and B. Sentence-by-sentence features need more. They need to play from a chosen point, to repeat a sentence as an A–B stretch, to pause, and to know when a playable file appears or stops being current. Without this, the sentence navigation and shadowing cannot be built.

Today markB reads the player position, compares it with the timeline's selection start, and then sets up the loop inline. It sets the selection end, seeks, plays, arms m_repeat and saves the stretch. durationKnown always resumes at the settings' saved position. I will move the loop setup into repeatStretch(aMs, bMs), and markB will call it with the selection start and the current position. When the file is not open yet, because the timeline is disabled or m_startWhenReady is set, repeatStretch saves the stretch and falls back to playFrom(aMs). To support that, durationKnown needs m_startAtMs, which overrides the resume position once and is then cleared back to -1.

A sentence controller also has to learn which file is playable. I will emit fileReady when offerAudio finds the file already present and when a download finishes. I will emit fileWithdrawn in prepareForArticle. pause() must do nothing when nothing plays. Tests should cover these cases: a stretch where B is at or before A is ignored; repeating a stretch before the file is open starts at A; fileReady fires in both the already-present and the downloaded cases.